On the calculating sheets (form3, Form4, Form8, Form9), the input boxes and result fields do not all explain what they mean. A user hovering over a box, or a screen reader user, cannot learn the quantity's symbol, its unit, its allowed range or how it feeds the calculation. Every text box and every result label on these sheets should carry that explanation. The tooltip should wrap when it is long and should match what assistive technology announces. One case matters in particular: the user needs to be told that the cover entry on form3 is not the net cover thickness.

Today FormWindow::build sets the tooltip and the accessible description from a control's description, but only when one exists. Many boxes on the calculating sheets probably have none yet, so most of them say nothing. Where a description does exist, the tooltip is the raw string. A long Chinese explanation full of symbols and formulas then shows as one unbroken line. It would also be read as rich text if it happened to look like markup.

The fix goes in two places. Each sheet's form definition gets a describeControls table, as shearForm gets for Form4. That table gives the symbol, unit, range and role of each text box and result label. In the window, I wrap the tooltip in a paragraph and HTML-escape the text, so it wraps and never misparses. The accessible description stays the plain text. I keep the source of truth in the form definitions rather than in the window code. That way the same words reach both the mouse and the screen reader, and the descriptions sit next to the labels and tab order they belong to.

The test walks each of the four sheets. It collects every TextBox in the form's controls and adds a per-sheet list of result labels: six on form3 and six on Form4, none on Form8 and Form9. For each of these it checks that the accessible description is non-empty. It also checks that the tooltip contains that description HTML-escaped, which covers formulas with characters such as < or ≥ and shows that the escaping is consistent. Finally it checks form3's Text6 for the warning that it is not the net cover thickness, since that is the easiest entry to misread.